If the configuration path or the saved-position path points at a FIFO that nobody writes to, startup hangs forever in open. Startup should go on instead. An unwritten configuration FIFO should read as empty and give the defaults with no warning. A position FIFO should be reported as malformed rather than trusted.

loadConfig opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. loadPosition opens its path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On a FIFO with no writer, a blocking open never returns, so the process hangs before it reads anything. I'll add O_NONBLOCK to both opens. For loadConfig I'll then clear O_NONBLOCK with fcntl. Someone may really feed the configuration through a pipe, and once a writer exists its contents should still be read to the end instead of failing with EAGAIN partway. With no writer, the blocking read returns EOF at once, so the text is empty. That parses to defaults with no warning. For the position file I'll leave O_NONBLOCK set. A FIFO there is never a real position, and reading nothing should fall into the existing malformed error path. That path probably needs a check.

The config test should make a FIFO, load it, and assert debug is false and warnings is empty. The position test should replace the corrupt file with a FIFO and assert there is no value and the error mentions "malformed". That test needs unistd.h for unlink.